Dragging a cut plane in the cube widget moves it by an amount that ignores the cube's size, so pushes feel wrong when the cube is very large or very small. A push should scale with the cube's dimensions, so plane dragging behaves the same way whatever the cube's extent.

In PlaneWidgetInCube::move, each selected plane is updated from the pointer position alone through planes[i].update(position). The widget already keeps cube_size as three floats, but none of that reaches the plane, so the step a push produces has no relation to the cube. The widget should pass a length scale. I am using the cube's longest edge, the max of the three cube_size entries, rather than one axis or the diagonal. It is cheap, it does not depend on which plane is being pushed, and it keeps a flat cube from shrinking the step toward nothing. A small const accessor next to cube_size keeps this in one place.

CutPlane::update also needs the extra parameter and has to use it, and any other callers probably need checking. If cube_size is still all zeros, the scale is zero. The existing finite_plane check in move then rolls back a plane that becomes non-finite. A test should drag a plane in cubes of different sizes and check that the displacement scales with the longest edge.